Reading a transcription aloud only works in British English. Now that the program can show American transcriptions, speaking one sounds wrong: its diphthongs and r-coloured vowels come out as British sounds or are lost. Users should hear American codes said by an American voice with its own vowels, while British speech stays exactly as it is.

Today speechPhonemes takes only the codes and turns the first pronunciation into eSpeak phoneme input between "[[" and "]]". It assumes British codes and a British voice. American codes such as "5kwB:lEti", "b\:rd" or "betEr" carry vowels and diphthongs that the mapping either handles the British way or passes over. For the American voice an r-coloured vowel has to become that voice's own phoneme, like 3: or 3, with no second r after it. British "5betEr" should still give "[['b|E|t|@|r]]".

I am adding a Voice parameter that defaults to Voice::British, so every existing caller keeps working unchanged. The header will pull in espeaklibrary.h for the Voice type. soundOfCodes and speak need the same parameter, so they can pass it through. I am making it a parameter rather than a second function because most of the table is the same for both voices. Tests should pin the American forms, including the whole diphthongs in "goJ praIs maJW tFRIs feIs". They should also keep the British "betEr" case and the cases where there is nothing to say.